When a check's child process hangs, the test run hangs with it: the parent waits for the child forever and nothing reports what went wrong. A child that runs far too long should be killed and reaped, and the wait should fail with a clear message. Callers should be able to choose the limit.

Today `wait_status_of_child` forks, runs the body in the child, and has the parent loop on `waitpid`, retrying on EINTR so that a test's own signals do not break the wait. Nothing bounds that loop. A child blocked on something that never arrives keeps the whole suite stuck until an outer timeout kills everything, and that loses the reason. I am giving the function a `std::chrono::seconds limit` parameter with a default of 120 seconds. The default keeps existing callers such as `exit_code_of_child` working unchanged, since checks normally end within seconds. The header comment has to say that the child is killed and that the call throws.

The waiting itself moves into a shared helper, `wait_status_within` in support/child_wait.h. That helper kills and reaps the child once the limit passes, and it still needs to wait through EINTR. The test should run a child that sits in `pause()` forever with a 1-second limit. It should check that the call throws with the message "the test's child process did not end within 1 s and was killed", that the call returns well within 5 seconds, and that no child is left behind.